Converting text between UTF-8 and UTF-16 is a hot path: every page and every .docx part goes through it, and it is slower than it should be. Today UTF-8 to UTF-16 runs through iconv with a hand-written retry loop, and the other direction tries glib first and then falls back to iconv for unpaired surrogates or embedded NULs. I want both directions noticeably faster and handled one consistent way. Ill-formed input must still become U+FFFD rather than stopping the conversion. NUL characters must be kept. Code page conversions should keep working as they do.

Right now fromUtf8 takes a thread-local iconv descriptor for UTF-8 to UTF-16LE, resets it, and runs it through convert. convert grows a byte buffer on E2BIG. On any other error it skips one input unit and writes a pre-encoded replacement. Afterwards the little-endian bytes are packed back into char16_t by hand. toUtf8 first calls g_utf16_to_utf8. If that returns null or reads fewer units than it was given, which happens with an unpaired surrogate or a NUL, it serialises the string to UTF-16LE bytes and goes through iconv, emitting EF BF BD for each bad unit.

The cost comes from the layering. The iconv path copies through an intermediate byte string and loops on errors. The glib path allocates and frees its own buffer and can fail and redo the whole job. The code comments already say every page is written through toUtf8. I will use ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub instead. They take explicit lengths, so a NUL is just another character. They substitute U+FFFD for ill-formed input and write straight into the final string with no fallback path. I could keep glib for the fast case and only swap the slow path, but that still leaves two code paths with behaviour that can differ. ICU does the whole job in one call in both directions.

Sizing the output up front avoids any retry. UTF-8 never produces more UTF-16 units than it has bytes, so fromUtf8 allocates utf8.size() units. In the other direction one unit yields at most three bytes, and a surrogate pair yields four bytes for two units, so three bytes per unit is enough. ICU takes int32_t lengths, so I throw std::length_error above INT32_MAX for fromUtf8 and above INT32_MAX / 3 for toUtf8, where the multiplication must not overflow. If the output fills the buffer exactly, ICU reports U_STRING_NOT_TERMINATED_WARNING. That is not a U_FAILURE, so it must not throw, and the result is cut to the returned length. Any real failure throws with u_errorName. An empty input gives a zero-length buffer and length zero.

There is one behavioural detail to check. The old iconv loop emitted one U+FFFD per skipped byte or unit. ICU substitutes per ill-formed subsequence, so a broken multibyte sequence may give fewer replacement characters than before. I don't think anything depends on the count, but tests that compare exact output will need to be checked. Unpaired surrogates in UTF-16 still become U+FFFD.

Other things have to move with this. The glib include and cerrno go, and climits and cstdint come in for INT32_MAX and int32_t. utfConverter and convert are dropped. openIconv stays because the single-byte code page tables are still built with iconv. The file needs a replacement constant for U+FFFD to pass to ICU. The build has to link ICU's common library, and whether glib is still needed anywhere else needs a look before it is removed from the build. The header comment should say that UTF-8 is done by ICU and code pages by iconv-built tables.

Tests should pin down several cases. An embedded NUL survives both directions. An unpaired high or low surrogate becomes EF BF BD. A supplementary character round-trips as four bytes and as a surrogate pair. Truncated or overlong UTF-8 becomes U+FFFD without stopping the conversion. Empty strings work. An all-three-byte string that exactly fills the toUtf8 buffer comes back intact rather than throwing.